The message loop and the code beneath it are too tangled. Sending a request needs the whole driver context and takes its lock just to read the MCP session. Closing the session at end of input resolves endpoints and builds the DELETE inside the loop. Lines are plain strings that only carry JSON padding by convention. Text helpers live under output although they have nothing to do with output. I want the loop to work only on stdin lines and relay bookkeeping, with padding guaranteed by type, and with behaviour unchanged.

Today `LineReader::take` returns a plain `std::string`. Before returning it, the function repairs the UTF-8 with `output::repairUtf8` and pads the string in place with `json::pad`. Anything downstream that parses the line simply trusts that the pad happened. `Lines` tests for blank lines with `output::isBlank` and hands the string to `relay::forward` together with the whole `ctx_`. At end of input, `close()` checks `ctx_.sessionID` and resolves `config::endpoints` itself. It then calls `link::sendAsync(ctx_, "DELETE", ...)` with a local `kCloseTimeout` of 2, and it reads the session without the lock because no relay is running. Inside `link::send`, the header builder locks `ctx.lock` to copy the session id, protocol version and bridge version. So the link layer depends on the driver, and a lock is taken for every request.

The root of this is that the MCP session state is mutable fields on `Context` guarded by a mutex. The link layer now describes a request with an addressee (url, token, and a shared pointer to an immutable MCP state) and a plain HTTP `Session&`. That means the loop can no longer pass `ctx_` down. It passes `ctx_.parts()` instead, and the HTTP session on the context becomes `ctx.http`. That name makes it clear the object is the transport rather than the MCP session, so `ended` wakes `ctx.http` and `runMessageLoop` serves on it. The header cache can then compare the state pointer instead of the individual fields under a lock.

I considered keeping the close logic in the loop and just building the addressee there. However, the loop would then need the config endpoints, `link/send.h` and the timeout, which is the very coupling I am trying to remove. Moving the DELETE into the relay layer as a function that reports whether it started anything keeps the loop down to pending bookkeeping. The ordering in `close()` matters. The counter must be raised before the request can start, because the completion may run on the HTTP thread at once. So I call `pending.enter()` first and `leave()` again if nothing was sent. I should check that ignoring the result of that `leave()` is fine. Probably it is, since the caller gets `false` and proceeds without waiting, but `Pending` needs a look.

For the lines, I want padding carried by the type. `take` will return a `json::Padded` built from the repaired string, and `line_` will hold one. Blank checks and the initialize marker search go through `view()`. The UTF-8 repair and blank test move to `text/utf8.h` and `text/blank.h`, and the output includes disappear from this file. `next()` has no caller in the loop because `Lines` drives `take`/`readSome` itself, so I drop it rather than port it to the new type.

For edge cases, a trailing `\r` still has to be stripped before repair. An empty line or one made only of blanks must still be skipped and never forwarded. Lines are still held back while an initialize is pending. A close with no session, or with a config that does not resolve to an endpoint, must leave the pending count where it was.

The other pieces have to move with this one. Callers of `relay::forward` and `link::send(Async)` need updating, and the context has to expose `parts()` and `http`. The fuzz target must wrap the text it passes to `readAnswer` in `Padded`. The reader tests compare `bytes()`, and the test that used `next()` now drains with a loop of `readSome` and `take` and expects exactly `{"next"}` after the long line. A further test should pin down that closing without a session sends nothing and returns false, and that with a session exactly one DELETE goes out carrying its id.